The award list and the map count squares wrongly for many ordinary logs. A band or mode written in small letters, such as "20m" or "ssb", is not recognised, so such QSOs fall out of the HF, VHF, CW, SSB and other filtered views. FT8, JT65 and the log window's own DIGITAL entry are not counted as digital, so an FT8 digital application shows zero squares. AM counts as digital, and USB and LSB count as neither SSB nor phone. Band and mode matching should ignore case and surrounding blanks and follow the ADIF mode list.

Today every log row goes through a key first. fBandKey trims the band and wraps it in spaces, and fBandPasses searches for that key as a substring of kHFBands or kVHFBands. fModeKey trims the mode and, for anything longer than one character, keeps only the capital letters. fModePasses then compares exactly for CW and SSB and does a substring search in kPhoneModes or kDigitalModes. The award list's MakeAwardList and the map's MapModel::Build both run this same pipeline.

This produces several faults. Because the band search is case-sensitive, "20m" is neither HF nor VHF. Stripping lower-case letters reduces "ssb" and "cw" to an empty key, which only mgAll accepts. The substring search matches fragments: AM counts as digital because the old digital list has an A next to an M, and the one-letter mode A counts as phone because it appears somewhere in the phone list. FT8, JT65 and DIGITAL are simply missing from the lists, and mgSSB accepts only the exact key "SSB", so USB and LSB are left out.

Adding an upper-case step before the old key would fix "20m" and "ssb", but the containment test would still let fragments through. So I am replacing the keys with real lookups. There will be one shared classification that the award list, the map and kvadrix-tool all use. FindBand trims the text, ignores case and returns HF, VHF or Other from the fixed band set. FindMode returns a table row, or nullptr, for modes named as in the ADIF mode and submode lists, plus a few common non-ADIF names and PHONE and DIGITAL. fBandPasses and fModePasses then take the raw cell text, and fBandKey and fModeKey go away. Each row carries a ModeKind. CW covers CW and PCW. SSB covers SSB, USB and LSB. Phone covers SSB, AM, FM, digital voice and PHONE. Image modes such as SSTV count only under All, the same as unknown text.

I need to keep the edge cases straight. Only the surrounding blanks are trimmed, so "20 M" stays junk, and a tab counts as a blank, so "\t10m" is HF. ADIF bands that are not in the tables, such as 60M, 4M, 2190M, 630M and 1.25M, still count only under HF/VHF, as do an empty band and " ". "PSK-31" is not a known name and must not count as digital. PCW counts as CW but not as SSB, and AM counts as phone but not as SSB. An empty mode passes only under mgAll.

Both callers change in the same way: they pass log.Cell(...) directly to the new predicates. The map test that expected B04 to stay Needed because "20m" was not HF now has to expect Worked. The test that pinned fModeKey's capital-letter stripping and fBandKey's padding goes away along with those functions. Other users of the old key functions probably need a search before they are removed.

The award-list tests should fix the new behaviour in place. Bands should be case-blind and trimmed in both directions, with 2M never HF and 6M never matched to 6CM. Unlisted, empty and junk bands should count only under all bands. Digital should include FT8, FT4, MFSK, JS8, JT65 and DIGITAL, and exclude AM, FM, SSTV, CW, SSB, the empty mode and PSK-31. Phone should include USB, LSB, DSTAR and C4FM and exclude A and ATV. Modes should also be case-blind, with lower-case cw, ssb, Usb and ft8 counting in their groups and SSTV counting only under All.